The main window that the translator writes into the generated program is placed and sized wrongly in two cases. When the form gives no Left, the program passes CW_USEDEFAULT for x and 0 for y. For an overlapped window Windows then reads y as the show command, and 0 hides the window. When the form gives ClientWidth or ClientHeight instead of Width or Height, that client size becomes the outer window size, so the frame and the caption eat into the client area. The generated window should show up, and its client area should have the size the form asks for.

EmitMainWindow builds the CreateWindowEx call from the form's collected values, using FirstGiven fallbacks. Left falls back to CW_USEDEFAULT and Top to "0". Width falls back to ClientWidth and then CW_USEDEFAULT, and Height to ClientHeight and then CW_USEDEFAULT. This has two flaws. First, when x is CW_USEDEFAULT for an overlapped window, the system takes y as the nCmdShow value, and 0 is SW_HIDE, so a form without Left produces a hidden window. Second, ClientWidth and ClientHeight describe the client area, not the outer rectangle, so passing them straight through makes the window too small by its frame and caption.

For placement I make Left decide everything. If Left is missing, both x and y become CW_USEDEFAULT and Top is ignored, because the system places the window entirely in that case. If Left is given, Top still falls back to 0. That is a real coordinate there, and the existing "5,0,7,8" behaviour for a form with Left but no Top stays correct. I could instead emit the Top value as y, but then Top would be read as a show command, which is worse.

For size, a client value counts only when the matching outer value is missing; Width or Height always win. When either client value applies, I emit SetRect(WinRect, 0, 0, cw, ch) followed by AdjustWindowRectEx with WS_OVERLAPPEDWINDOW, False and WS_EX_WINDOWEDGE, the same styles the CreateWindowEx call uses. The width then becomes WinRect.Right - WinRect.Left and the height WinRect.Bottom - WinRect.Top. If only one client dimension applies, I pass 0 for the other in SetRect and use the form's own value, or CW_USEDEFAULT, for that side. Emitting the computation at runtime seems better than guessing frame metrics in the translator, since metrics depend on the theme.

WinRect needs a var declaration. EmitMainWindow can run more than once, because every TextHeight line writes the window again. So the builder needs a flag, win_rect_declared_, so that "WinRect: TRect;" goes into the var section only once. The comments on ClientWidth and ClientHeight in TRForm should also say that they give the window its size when Width or Height is missing, rather than standing in for it.

The existing expectations change with this. The form-without-TextHeight test and the repeated-TextHeight test now expect CW_USEDEFAULT for y. The single ClientSize test becomes a table. Each row lists the values the form gives, the expected last two SetRect arguments (or none), and the four CreateWindowEx placement arguments. The rows cover full placement, Top without Left, Left without Top, no size, both client sizes, Width with client values, ClientWidth with Height, and ClientHeight alone. For each row the test checks the "bodymidle" text, including the SetRect/AdjustWindowRectEx prefix. It also checks that the var section gains the WinRect line exactly when an adjustment is emitted and otherwise matches a fresh TSDPR.

In the translation test, the in-memory comparison probably also covers the fuzz seeds, so that every seed still produces the program a real run writes and the run succeeds.